Several tier-2 test files fill the code blocks of a precinct by hand. Each one builds a code-block record from a generated pass table, copies lengths, slopes and missing MSBs, optionally fills coded bytes, and then stores the record in the block. Each copy is about a dozen lines and is nearly identical to the others. I want one shared way to store generated passes in a block, so that the tests agree and the record-filling logic is kept in one place.

In this test, fill_blocks walks every leaf of each band's tag tree and builds a testing::make_passes table seeded per block. It then fills a CodeBlockRecord by hand. It reserves passes for the pass count plus one and data for the total length plus two, copies pass_lengths and pass_slopes, sets num_passes and missing_msbs, and calls store_from_record with the ChunkPool. The same sequence appears in the packet source test and inside TestPrecinct's constructor. Those two also write coded bytes from a formula, and this one leaves the data unset. I am putting the sequence in a free helper next to make_passes in the shared tier-2 precinct support header. The byte generator is an optional std::function, so the three call sites collapse to one call each. Making it a TestPrecinct method would not fit, because the other tests store into raw StoredBlocks.

The default with no byte generator has to keep this file's behaviour of leaving data untouched. The other callers' lambdas must reproduce their exact byte formulas, including the packet source's modulo 0xFF that avoids marker bytes. Once this file no longer touches CodeBlockRecord it can drop the code_block_record include. Existing packet round-trip tests should still pass unchanged, which pins that the shared helper stores the same records.